The source files follow no single layout. Some guarded statements sit on the same line as their `if` while others are split or braced. Some one-line functions are written inline next to longer ones that are not. A few declarations and calls run past the line width or are wrapped by hand. Every edit therefore risks unrelated layout noise in review, and nobody can say which form is "right". I want the list view code and the other control, editor, lookup, loader and fuzzing sources laid out uniformly by the formatter. Behaviour must not change at all.

The list view source puts short guards on a single line: `if (x != y) return ...`, `if (!enabled()) return false;`, `if (onClick) onClick();`, and the throws for too many columns and for a bad sort order. A few bodies are one-liners too, such as `itemText` and the `UpdateBatch` constructor. Elsewhere in the same file, the check in `userClickHeader` is braced and spread over several lines. The mix is not deliberate. It is whatever each author typed, and the formatter never settled it because its rules allow both forms.

The underlying need is one consistent style that a tool can reproduce, so reformatting any file gives no diff. I want every `if` body on its own line. I also want non-empty function bodies never collapsed onto the signature line. Long declarations should be re-wrapped to fill the allowed width and not hand-broken. The `loadContactData` declaration in the loader header is one case, and the `takeBack` line in the fuzzing harness is another. I could tidy just the list view by hand, but hand edits drift again. The honest fix is to settle the formatter's settings and run it over every file it touches, which is why the control, lookup, editor, header and fuzzing sources all move in the same pass.

I keep the style to splitting rather than adding braces. Braces would touch far more lines and alter the shape of code that is already readable. Splitting keeps each guard as one statement under its condition, so no control flow can shift. The `for` loop in `sortRange` that does the prefix sum over `start` stays on one line, and so do the short lambdas passed to `find_if` and `is_sorted`. The only `if` forms affected are guards with a single unbraced statement. Multi-line conditions that already use braces stay as they are.

For edge cases, I need to check that nothing is re-associated by the move. Take the `else if (!sortBy(wanted))` chain in `reorder`: its nested guard `if (m_sortedAs->descending == wanted.descending) return;` moves to its own line but stays inside the same braced block. The early-return guards in `compareText`, `selectedIndex` and `sortBy`, and the reset guard in `removeItem`, stay single statements, so their semantics are untouched. Comments such as the one above the end-of-text bucket check stay attached to the statement they describe.

Since this is purely layout, I don't expect any logic in other files to need editing. I should still make sure every file is run through the same tool with the same settings. Otherwise the next person's formatter run produces the churn I'm trying to remove. The shared settings probably want committing next to the sources so editors and any automated check agree. The fuzzing harness counts as well, because it is built with the rest and read just as often.

For tests, behaviour is the thing to pin down, and it should not move. The existing list view tests cover sorting, selection across removal, the column limit and sort order validation. They should pass unchanged, along with the control, editor and lookup tests. The one new guarantee worth adding is a formatting check: running the formatter over the tree must leave every file as it is, so mixed layouts cannot creep back in.